The sync sender is slow on large backlogs because every batch goes strictly one step after another: it reads rows from the map file, builds the COPY text, then sits idle while the database writes and commits. Reading and preparing the next batch should overlap with the server's work on the current one. No object may be lost or acknowledged before the database has committed it.

Today Database::Send does everything for a batch in one blocking call. It begins a transaction, upserts the map row, builds the COPY text from the ObjectRows, streams the text, runs the upsert and commits. Sender::SendBatch reads the queue, calls Send, then acknowledges. The client is idle while the server works. I'll split Send three ways. CopyRows becomes static, so the COPY text can be built without the connection. Start begins the transaction, writes the map, copies the rows in and sends the upsert without waiting. Finish waits for the upsert, marks the deleted objects only when the batch has deletions, and commits. Between Start and Finish the connection is busy, so Database has to keep the batch's uid, vessel, zone, srid and deletions flag for Finish. Abandon drains the pending results and rolls back on failure. Fail takes optional words so a result's own error text can be reported.

In the Sender, Outbox::Read gets an afterSeq so the next batch can be read past the current batch's last seq while the server is writing. Acknowledge still removes only rows up to that last seq. A row read ahead and then changed is therefore sent again.

I guard the read-ahead with PRAGMA data_version. If the file changed meanwhile, the prepared batch is thrown away and read again. A SyncError while preparing ahead is swallowed so the next call reports it. Every error path clears the read-ahead batch.

Tests should check three things. Nothing is acknowledged before Finish returns. A batch with deletions still marks them deleted. An edit made between batches is picked up and not sent stale.